The terminal front end can only print one month, as the raw sheet text whose first line is a bare month label like "１２月" with no year. I want its default output to show a centred "YYYY年M月" title instead. I also want a three-month view (-3/--three) and a whole-year view (-y/--year), laid side by side when the terminal is wide enough. On a colour terminal today's date should be shown in reverse video. The exact sheet text must still be available on request (--sheet), because scripts and comparisons depend on it. Bad combinations of options should fail with one line and status 2.

At present most tests here run the terminal program with a year, a month and options, and compare its output to the sheet text converted to UTF-8 with LF line ends. In that output the first line is the sheet's own label. The helpers that run the program through the shell, runShell and run (with their Outcome struct, popen and WEXITSTATUS), are defined privately in this test file. The rendering side exposes renderSheet, which walks the fourteen text lines and colours the weekday names and day fields.

I want a different default, so the exact sheet text moves behind --sheet. Every existing expectation that compares against expectedText gains that flag. I place it in different positions (first, after the rule, at the end) to show that the order of options does not matter. The rendering is being split into per-month blocks. There is a title choice between the sheet label and a centred year-and-month, a colour flag, and a day to reverse, and a layout function places blocks perRow to a row with a two-column gap. The terminal program will need more shell-driven tests, probably in more than one file, so I move the run helpers into a shared header under apptest and import them with using declarations instead of copying them.

Each block is 28 columns wide, so three blocks with two gaps need 88 columns. The tests pin this boundary through COLUMNS. With -3 at 87, the output is the three single-month outputs joined by an empty line. At 88, each line is the three lines joined by two spaces. For the year, 40 columns gives one month per row. 87 gives two per row, which is six rows of fifteen lines minus the final blank, and 88 gives four rows. I check the centring on the row for October to December: "2033年10月" is ten columns wide, which leaves nine blanks on each side inside 28, so twenty spaces separate the titles once trimmed.

There are several edge cases. For 1870 January, -3 must drop December 1869 and show only January and February. With --sheet, -3 still works but joins the plain sheet texts. The first month of the range gets its title too. For the titled view I only replace line 0 and check that the remaining thirteen lines match the sheet text exactly, so the body does not drift.

Reverse video only makes sense on a real colour terminal. In the renderer, a reversed field keeps its leading blanks plain so that only the full-width digits are highlighted. I test the renderer directly on 1996-07-20, a red cell, expecting red, then reverse, then "２０", then reset. Through the program I use script, when it is available, to get a terminal. I build today's day in full-width digits and expect reverse+digits+reset with TERM=xterm in the default and -3 views. I expect no reverse with NO_COLOR or with --sheet, and no escape byte at all when the output is piped. The existing colour test's script command also needs --sheet, because it is about the sheet colouring.

Finally, the bad-argument list grows. -3 and -y exclude each other. -y takes a year only, and 1869 is out of range. -3 needs both a year and a month. --ics must not be combined with the views and needs a valid year. Each case must still give one line on standard error and status 2. The list is getting long, so I turn it into an array under clang-format off to keep it readable.